The graph colour dialog (grphcolor) depends on the whole program state object, MINFO, yet the only part of it that it reads or edits is the graph colours. Because of that, whoever creates the dialog has to hand it everything, and it cannot be built or tested by itself. The dialog should take only the graph colours it edits, plus the texts it already uses. Its result should also say plainly whether it closed through the close button, not as a 1 or 0. What the dialog does and shows for the user should not change.

At present grphcolor keeps a reference to MINFO as state_. It reads state_.graphColours in showSwatch to paint the small swatch beside each button, and it edits one slot in PickColour once the user has chosen a colour. Nothing else in the dialog uses the program state. Its source file includes common/programstate.h only to reach that array. TabForm2, which creates the dialog, holds MINFO and WUtils in the same broad way. So I am splitting its dependencies at the same time: it will take Texts, LogbookState, GraphColours, PrintFonts, ProgramSettings, RequestSink and PrintGrid separately. It then passes only colours_ and texts_ to grphcolor.

I could instead pass a reference to the bare colour array. I prefer the common::GraphColours struct from settingsstate.h because it names the concept and can grow without the dialog signature changing again. The header can forward-declare it as a struct in namespace common, next to Texts, so no full include is needed there. Create now returns bool, computed as exec() == QDialog::Accepted. The old int mapped "Accepted" to 1 and "otherwise" to 0, so callers testing for nonzero keep the same meaning. I still need to check every caller that compared the result with 1 or stored it as an int.

Colours confirmed in PickColour are written straight into the caller's struct. They stay changed whether the dialog is accepted or not, and the header comment keeps saying so. The slot lookup through colourSlotOf and the bounds check for button 0..13 do not change. Tests should pin down three things. Picking a colour changes exactly that slot in the given GraphColours. The swatch shows the current value from that struct. Create returns true only on accept.